Every short command-line run pays for two extra syncs at exit. When the last connection to the settings store closes, it copies the write-ahead log into the file, which syncs. The command's important writes already reach the synced profile, so the command-line tool should leave its writes in the log and skip that work. The tray program should keep today's behaviour.

Today openConn sets PERSIST_WAL so the log file isn't created and deleted each run. Even so, SQLite still checkpoints when the last connection closes, and that syncs the log and the database file. For a long-running program that cost is negligible. For a CLI command that writes one value and exits, it is a large share of the run. Committed writes in the WAL are read by every later opener, so skipping the close checkpoint loses nothing. Data sits in the log exactly as it does between checkpoints in a long run. I'll keep a process-wide atomic flag, default true, and apply SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in openConn. The setter therefore only affects connections opened after it is called. That is why the CLI's main should call it first thing, before anything opens the store.

The store test should pin down three things. First, a store closed without checkpointing leaves a non-empty -wal. Second, the next opener still reads the value. Third, a later close that does checkpoint empties the log. The CLI damage test needs updating too. It corrupts the main file, so it must force a checkpoint first. Otherwise the data lives in the log and the damage misses it.